Filling the component list gets slow on large inventories. Every visible line does its own type and brand lookup and builds nine separate texts, even though most rows repeat the same few codes. The list should fill noticeably faster for "Todos" and for a single type. Each line must stay exactly what a per-row lookup gives today, and that includes odd stored data: text in number columns, invalid UTF-8, embedded zero bytes, out-of-range dates, duplicate codes and missing types. Afterwards the data sources must be left where they are left now.

Today `buscar_tipo` walks Data1 with `Recorridos::completo`. It reads the type with `leer_entero(1)` and, for each kept row, hands `linea_componente(fila_actual())` to the batch. That call builds nine QStrings and looks up the type and brand names in Data2 and Data3, so those sources end on the rows of the last lookup. The cost is a lookup per line plus QString building, and the texts probably get converted to UTF-8 again when stored.

My plan is to assemble each line directly as UTF-8 bytes, with each text ended by a zero byte, and pass it to the batch as one block. Names are looked up once per code and cached together with the row they were found on, or `numero_filas()` when the code is missing. Real warranties are cached by their bit pattern. The snapshot needs a way to append a cell as UTF-8 with fast paths: integers, text that is already valid UTF-8, and dates whose year falls in 1000–9999. Everything else falls back to `texto()`, so the result matches what the per-row path produces. Zero bytes inside a text must become spaces, because zero is the separator. I don't just add caching around `linea_componente`, because the per-text QString work is the cost I want gone. Data1 must end at the end, and Data2 and Data3 on the row the last lookup would have left them on.

`linea_componente` has to become public so a test can use it as the oracle. The test should build a keyless database with both ordinary rows and strange ones: a negative code, text codes, blobs, invalid UTF-8, NUL inside names, a BOM, the dates 0999-12-31, 10000-01-01 and 2024-02-30, a non-numeric warranty, duplicate codes and a repeated type. For "Todos", "Monitor" and "Teclado", it should compare every shown line with the per-row lines (NUL replaced by a space), and check that Data1 ends at the end.